The payment register builds its statement as one string, and later code that narrows it to a single edited row has to find "order by" in that text and cut there. A searched word can put that phrase inside the conditions, and the date condition's closing quote currently travels with the ordering text, so any change to the ordering can break it. The register's statement should be kept in a form where its conditions and its ordering can be told apart reliably. The text sent to the server must stay exactly as it is today. Text typed into the search box should also stay plain.

Today `FrmMaster::RegisterQuery` builds the register's statement as one `QString`. It joins the select list, the table name (falling back to `aHqPettyCashPaymentHeader` when `GStrTableMain` is empty), a two-space gap, the company condition, the department condition when one is chosen, the financial year, and `phPaymentdate>='` followed by the date bound. Then it appends whatever order piece it was given. The date condition leaves its quote open, so every caller has to begin its order piece with the closing `'`. The search path does this with `"' order by phPaymentID desc"`. `Form_Load` stores the result in `GStrSql` and hands that string to `GridPopulate`.

The trouble is what happens next. When an edited row is put back into the grid, the narrowing code takes the statement's text up to "order by" and adds `" and  phPaymentID=..."`; the current test pins exactly that. That only works while the phrase occurs once and nowhere in the conditions. A search on text containing it, or a date bound whose quote sits inside the order piece, makes the cut land in the wrong place. The structure exists when the statement is built and is then thrown away, so later code has to guess it back from the text.

I'll keep the statement in parts: a select piece, the table, the gap, a list of conditions and the order. A `sql()` call joins them. `WindowOfDays` fills those parts, and the date condition closes its own quote, so the order no longer carries it. I'm keeping the parts as literal text instead of rebuilding the clauses from column names. The joined text has to stay byte for byte what the suite sends now, including the three blanks before `where` and the department condition in the search path that follows the year without a leading blank. `Form_Load` keeps the parts in `GRegisterQuery` and still sets `GStrSql` from `sql()`, for code that reads the string. `GridPopulate` takes the parts.

Other places have to follow. `searchStatement` must return the parts too: the empty-text case goes through `WindowOfDays` with the newest-first order, and the text and date cases add their LIKE condition to the list. When no search column matches, it needs a verbatim form holding an empty statement. `RegisterOrder()` probably still starts with the closing quote, and that needs a look so it gives only the `order by` text. The narrowing code should add to the conditions directly, and add `" where "` when there are none. The search box should keep its entry plain, since what is typed there ends up in a statement.

For edge cases, the department condition appears only when `GIntDepartmentID` is not zero. The select text differs only in the `PhPayee`/`phPayee` spelling and spacing between the two department cases, and both must survive unchanged. In the search path, an empty `GStrTableMain` goes into the table part as it is, with no fallback, matching what the string version did.

The tests should pin three things. First, `kRegister.sql()` equals the known window text plus the order, so the joined text is unchanged. Second, narrowing to one row yields the window text plus `" and  phPaymentID=60"`, with no order. Third, a statement built with no conditions gets `" where "` before the added condition. The fixture should set both `GRegisterQuery` and `GStrSql`, so code still reading the string sees the same statement.